Creating a restore point with a long description that contains characters outside the Basic Multilingual Plane (emoji, some CJK) can leave half of a UTF-16 surrogate pair at the end of the stored description. Long descriptions should be shortened to fit without ever leaving a broken character.

Today Win32RestorePoints::Call widens the UTF-8 description and lets wcsncpy copy at most MAX_DESC_W - 1 wide characters into info.szDescription. wcsncpy counts UTF-16 code units, not characters. If the cut lands between the high and low halves of a surrogate pair, the description ends in a lone high surrogate (0xD800–0xDBFF). That is invalid UTF-16, and System Restore or anything that later displays the point may show garbage or reject it.

I'll put the shortening in a small function, RestorePointDescription, that widens the text and, when it is longer than MAX_DESC - 1, cuts it to that length. If the last unit left is a high surrogate, it drops that too. I'm keeping it outside the anonymous namespace, probably with a header declaration, so a test can call it directly without a real restore point. The wcsncpy stays as a bound on the buffer. Tests should check that short text passes through unchanged, that long ASCII text is cut to MAX_DESC - 1, and that a surrogate pair straddling the boundary is removed whole, one unit shorter.